Stage 9, the fill chain, runs each source of the chosen chain as its own pass over the whole fill region: first the existing colour, then other frames, then the blurred surroundings or the set colour. Each later pass scans the region again and rewrites the patch world, even where an earlier source already gave a colour. Each fill pixel should take the colour of the first source in its chain that has one, and the patch world should be written once per fill pixel. The result must be exactly what the sequential passes leave today, including for frames that hold 8-bit pixels read on the 16-bit scale.

Today run_FillChain clamps the chain number, using 10 for anything outside 1 to 10, and takes a row of three Source values from the CHAINS table. It then walks that row with a switch. Existing calls patch_WithExistingRGBIfBlueOnRedMaskAlsoWithRedMaskAlpha. OneFrame and ThreeFrames call patch_ColorsNeededWithOtherFramesIfStillNeeded with a reach of 1 or 3. AdjacentBlur calls the blurred-surroundings patcher, and SetColour calls the set-colour patcher. None returns early. Every one of these functions covers the whole region and decides for itself whether a pixel is "still needed". So a pixel that the first source fills is visited again by every later source, and pixels that need filling are written more than once.

I want a single routine that walks the fill pixels once and tries the sources in chain order for each pixel, stopping at the first that gives a colour. That routine needs its own description of a chain, so the enum moves next to it as PatchSource, along with a chain length constant. The table here keeps its meaning and is only rewritten in those terms. That keeps the choice of chains in this file and puts the per-pixel logic in the fill code. I could instead make each of the four existing patchers faster on its own. But that still leaves repeated scans and repeated writes to the patch world, which is the cost I want to remove.

The new routine needs everything the switch used to pass piece by piece: the current frame, the frame array, the input layer, the minimum alpha, the blur size, the quarter level, the set colour and the maths callbacks. I gather these into one inputs struct. The struct also carries a per-slot flag saying a frame world holds 8-bit pixels as they came from the layer. The caller in render.cpp therefore has to give FillChainWorlds that flag, and FillChainWorlds itself gains the field. I should check that every place that builds FillChainWorlds fills it in, or leaves it null where no slot is packed.

Several edge cases have to keep their current behaviour. An out-of-range chain number still falls back to chain 10. A None entry ends the chain. Chain 1 has only the set colour. Chains 5 and 9 end on AdjacentBlur with no set-colour fallback, so some pixels may probably stay unfilled exactly as they do now. OneFrame must look one frame each way and ThreeFrames three. Whether a pixel counts as handled has to match what the old "still needed" checks decided after each earlier pass, and that includes how alpha is carried into the patch.

A test should run the existing sources one after another over the region and compare the patch world with the per-pixel result. It should do this for every chain from 1 to 10 and for out-of-range values, with both 8-bit and 16-bit source layers. It should use padded rows, so that a wrong row stride shows up, and it should check that nothing outside the fill pixels is written.